Every renderer-backed test fixture (scene node, geometry node, camera, effect pass, controller, texture, screensaver controller) repeats the same setup: make a recording renderer current, assert it exists, optionally set a window size, and destroy it afterwards. The duplication should go, so that each fixture only states what differs.

Today SceneNodeTest derives straight from ::testing::Test. Its SetUp calls MakeRecordingRendererCurrent, asserts the result is non-null and sets an 800 by 600 window. TearDown calls DestroyRenderer, and the fixture keeps its own renderer pointer. The same block, with or without the window size, is copied into several other fixtures. I'll move it into one base fixture in the recording renderer header, next to MakeRecordingRendererCurrent, which means that header now has to include gtest. The base takes an optional width and height and sets the window size only when the width is positive, so fixtures that never set a size, such as the effect pass and texture fixtures, keep their current behaviour.

SceneNodeTest then only passes 800 by 600 through its constructor. DrawScene stays as it is, reading the inherited protected renderer. Fixtures that add their own steps, such as seeding rand or clearing the local time source, must call the base SetUp or TearDown explicitly. The existing tests should still pass unchanged, and that is the check that the refactor preserves behaviour.